Short single-statement loop bodies in this test file are split across two lines, while the rest of the project is moving to one formatting style. That style keeps short bodies on the same line as their `for` or `if` header. Bring this file into line so the formatter no longer reports differences here and code review diffs stay limited to real changes. No behavior should change.

This test file has three short `for` loops whose body is a single statement placed on the line after the header. The first is in `Put`, which copies bytes into the expected map. The second walks the `partitions` pairs in `VelkarImpValues`. The third is the `range` lambda in the channel-two test that fills a `std::set`. The project's formatter configuration, which probably also needs a look to confirm, now allows short loops and ifs to stay on one line. Files across the project are being reformatted the same way: the Intel HEX tests, the device registry, the cp1251 code and other test helpers. This file is one more that drifts from that style.

I'm joining each loop header and its body onto one line. I'm not adding braces and not rewriting any loop, because the aim is to match the formatter's output exactly, not to refactor. The reformatted loop in `Put` is the longest of the three and must still fit within the column limit. Nothing semantic changes: same indices, same casts, same ranges. The existing tests, including `ChannelTwoShowsTheFactoryDevices` and the checks built on `VelkarImpValues`, should pass unchanged. The only new check worth having is the formatter reporting no diffs on this file.